Every balloon shape's inside-test is written out twice: once in the single-point test `is_inside_balloon_shape`, and once more in the row painter `balloon_inside_row`. The painter hoists per-row work and skips trigonometry where it can. A comment promises the two agree, but nothing keeps them in step. Adding or tweaking a shape means editing both, and a slip would make hit-testing disagree with what is drawn. I want each shape defined in one place, with the point test and the painter giving exactly the same answers as today. The painter must stay as fast as it is now.

Today `is_inside_balloon_shape` holds one big switch that tests a single (u, v). `balloon_inside_row` holds a second switch with the same formulas. That second switch works out the row-only terms before the column loop: the heart's y and yy, the bear's head_v and ear_v, the crown's band and points flags, the cat's face_v, and so on. It also takes shortcuts for the star, the flower and the ghost hem, using STAR_REACH, the flower reach constants, GHOST_HEM_REACH and BOUNDED_TURN. The only thing tying the two copies together is a comment saying they answer alike. That duplication is the whole problem.

My plan is to describe each shape once, as a small row object. Its constructor takes v (and time where the shape moves) and precomputes the row terms. An `inside(u)` method answers for one column. A single templated dispatcher switches on the shape, builds the right row, and hands it to a callable. The point test becomes a NaN check followed by a dispatch whose lambda calls `inside(u)` once. The painter dispatches with a lambda that loops over the columns. The painter's fallback for a bad inv_a or a NaN v stays as it is and still calls the point test per column. The envelopes, the egg shapes and the rocket all reduce to one half-width row.

I considered having the painter call the point test for every column. That throws away the hoisting and the trig shortcuts, which is exactly what the painter exists for. A macro-based sharing scheme would be harder to read and to debug. Templates let the compiler inline `inside` into the loop much as the handwritten loops were. I'll make the fill helper take the row by value, so that stores through `out`, which may alias anything, don't force the fields to be reloaded on every column.

The point test now picks up the shortcuts, so I need to check that each one gives the old answers. The star's old `rho < 0.001` special case is covered, because the star's bound never drops below 0.42: f lies in [0, 1), so the bound is 0.42 at least. Anything with rho ≤ 0.42 was already inside, and anything beyond STAR_REACH was already outside. The flower's reach shortcuts only apply when the turn is bounded, and the row code already relied on that. For the ghost hem with a NaN or huge time, `bounded` is false, so it falls back to calling `sinf` as before. The pumpkin stem and the ghost head still split on the same v thresholds, -0.62 and 0.1.

One C++ detail: the dispatcher's return type is deduced with `auto` across every branch. Every branch returns whatever the one callable returns, int for the point test and void for the painter, so deduction is consistent. Returning a void expression is legal. The public signatures of both functions stay unchanged, so callers need nothing. It is probably worth grepping for other code that copies these formulas, though.

A test should compare `balloon_inside_row` against per-column `is_inside_balloon_shape` for every shape constant and the default. It should sweep v across the threshold rows: -1, -0.64, -0.62, -0.6, -0.36, -0.12, 0.1, 0.7 and GHOST_HEM_REACH. It should cover several values of inv_a, including ones that take the fallback path, and times of zero, large, beyond BOUNDED_TURN, and NaN. It should also pin the star and flower centres and points right at their reach radii, and check that a NaN u or v gives 0.